The remote interface has an error queue and *ESR?, but no way to be notified of or poll instrument state. A client that starts a single sweep cannot see it running or finishing. It cannot tell that a unit failed a write and the output is now off. It cannot set up service requests. The task is to add IEEE 488.2 and SCPI status reporting: *ESE, *SRE, *STB? with MSS, *OPC completion, the STATus:OPERation and STATus:QUEStionable registers with their filters and PRESet, SYSTem:ERRor:ALL?, *OPT? and SYSTem:VERSion?. This should be kept separately for each connected client.

Today Instrument::Execute runs a command straight against the form. A Session holds the error queue and the event status bits that EsrBit derives from error codes. The table is built from the common, source and memory command groups. Nothing models a condition register. Nothing tells a client that a sweep began or ended, or that the output is questionable after a failed write or a removed board. The WriteFailsOnOneUnit and BoardGoneInTheMiddleOfASend rows only check the frequency, the error and, in the second, the unit count.

The approach is to keep the status model in each Session: ESE, SRE, and OPERation and QUEStionable registers each with condition, PTR, NTR, event and enable. The Instrument pushes the current conditions into every attached session. It does this around each command, and also after every timer or hot-plug handler. Computing the condition only when a client queries it looks simpler, but it would miss a sweep that rises and falls between two commands. Transition filters need every edge, so updating after ticks is the only way the event register can latch them. Each client keeps its own filters, so one client setting PTR 0 latches nothing for another.

Edge cases need care. The first condition a session sees must be taken as its baseline without producing transitions. Otherwise attaching mid-sweep would fake a rise. *OPC must set its bit at once when no single pass is pending, and otherwise only when the pass ends. Register values take numbers rounded into range, so *ESE 3.6 reads 4. They reject out-of-range values with -222, a missing value with -109, extra parameters with -108, character data with -104 and suffixes with -131. Registers are 15 bits wide, so 65535 is accepted and reads back as 32767. *SRE cannot set bit 6, so 255 reads back as 191. A query-only header such as EVENt sent as a command, and a command-only header such as PRESet sent as a query, are -113. *RST must leave the enables, filters and error queue alone, while *CLS clears the queue and events but keeps ESE.

Other pieces follow from this. AddPlain needs an optional query so STAT:PRES and similar headers fit. Status commands go in a new group registered in Table(). The TCP server attaches each client's session and detaches it on destruction, and supplies MAV from unsent output. Both the headless and windowed runners call Update after their handlers. Session gains PopAll for ERR:ALL? and a status byte built from the error queue (bit 2), QUES summary, MAV, ESB, OPER summary and MSS.

The tests should pin down the exact numbers. BOGUS with *ESE 32 gives STB 36, and adding *SRE 4 makes it 100. STAT:PRES leaves enables at 0, PTR at 32767 and NTR at 0. With NTR 8 and PTR 0 a sweep leaves no event on its rise, latches 8 on ABORt, and the event reads once. A failed write makes QUES:COND and EVEN 32 until a frequency every unit accepts clears the condition. The second of those two reads of the event returns 0.

A separate test should tick a single sweep to its end through TmrDwell_Timer with Update after each tick. It should see STB 192 while running. Afterwards it should see 224 with ESR 1 and OPER event 8. The second client with its own filters should have seen nothing. Unplugging a board then raises QUES bit 5 until the next send.